Timers and run loop sources are scheduled and unscheduled by two near-identical copies of the same logic, and the copies already differ in small ways (only the timer path clears the item's mode set when it leaves the loop). The copies should behave identically and stay that way. The expected behaviour should also be pinned by a test: an item added in two modes stays on the loop until it is removed from both, the loop's reference is dropped only then, and removal alone never invalidates the item.

Today CFRunLoopAddTimer and CFRunLoopAddSource each check validity and loop ownership under RunLoopMutex, retain and link the item on first add, and record the mode. The two remove functions drop one mode and detach once none are left. The timer side detaches through RemoveTimerFromLoopLocked, which also resets mModes. The source side erases and clears mLoop inline. __CFRunLoopSource::UnscheduleLocked repeats the detach again, and the loop destructor has two identical unlink loops. None of this is wrong yet, but it drifts.

Both item types expose the same members, mLoop, mModes and mValid, and differ only in which loop vector holds them. So I'll write function templates in the shared header. An overload keyed on the item pointer type picks mTimers or mSources. On top of that sit an add template, a remove template and one locked detach, and the public functions become one-line forwards. A common base class would work too, but it means reshaping two types for what is only a difference in container.

The semantics must not change. An invalid item, or one already on another loop, is not added. Removal from a loop the item isn't on is ignored. The loop's reference is released after unlocking. UnscheduleLocked must still call WakeUp before detaching, because detaching clears mLoop. Timer Invalidate switches to the shared detach. The destructor's loops become a generic detach-all helper plus a release helper, and the source file no longer needs <algorithm>.

The test should add an item in the default mode and a custom mode and check that its retain count is 2. After removing the default mode, running the default mode reports finished, while the custom mode times out because the item is still scheduled there. After the last removal, the custom mode finishes, the count is back to 1, and the item is still valid. I'll run this for a timer and for a file-descriptor source.